Several test files each define their own small helper that reads a file the test made back into a string: a cache file, or a log of the commands that ran. The copies are identical except for their names. These tests also read the expected sample reports in data/ by building paths from DATA_DIR by hand. The shared fixture header already loads fixtures and stops loudly when one is missing. All of this reading should live in one place, so the tests stay consistent and a missing expected report gives a clear failure.

Today this test file has an anonymous-namespace readFile that opens a path and returns its UTF-8 text, or an empty string when the file cannot be opened. It is used for two different jobs. One is reading the command log that runCheck writes, counting lines such as "system_profiler SPHardwareDataType" or the total number of newlines. The other is loading the expected sample reports, by joining DATA_DIR with "/report-" plus the profile name, or with report-tampered.txt. The device engine test has the same readFile, and the device page test has the same thing under the name readLog.

These two jobs need different behaviour when a file is missing. For a log, empty is the right answer, because a command that never ran may leave no log at all, and the counts should then come out as zero. For an expected report, empty is wrong. An empty string compared against real output gives a confusing mismatch instead of telling me the fixture is gone. Fixtures.h already has readFixture, which loads by name from DATA_DIR and calls qFatal when the fixture is missing. So I'll extend that header with two generic readers: readBytes, which returns an empty QByteArray when the file can't be read, and readText, which decodes that as UTF-8. The expected reports then go through readFixture wrapped in QString::fromUtf8, and logs and cache files go through readText. I won't use a single helper that does both, because it would have to pick one of the two behaviours for missing files.

Edge cases: the comparison against the terminal still appends '\n' to the fixture text, because the CLI prints a trailing newline. Counting with split(u'\n') and count(u'\n') behaves exactly as before, since readText decodes the same way readFile did. Each test file includes Fixtures.h and drops its local copy. The device page test can also compare the copied report directly against the data/ fixture instead of starting the CLI. That is acceptable because this file already pins the CLI output to those same fixtures.

No new test is needed. The existing assertions already check that the CLI output and the copied report match the fixtures, and that the expected number of reads appears in the logs. They should pass unchanged.